JSON output escapes C0 control characters, but C1 controls (U+0080–U+009F) pass through raw. That is valid JSON, but a terminal printing the output may act on them. These should be escaped too, so that JSON output is harmless to display.

Today appendJsonString walks the input byte by byte. It escapes quotes, backslashes and bytes below 0x20 as \u00XX, and replaces invalid UTF-8 with U+FFFD. Any other valid sequence, where n is its length in bytes, is copied through unchanged. C1 controls are the code points U+0080 through U+009F. In UTF-8 they are the two-byte sequences C2 80 through C2 9F, so they count as valid and are copied raw. JSON allows that, but a terminal can act on them, for example 0x9B as CSI.

I will detect them after validation: n equals 2, the lead byte is 0xC2, and the second byte is below 0xA0. A valid C2 sequence already has a continuation byte of 0x80 or more, so this range is exactly the C1 block. Each one is emitted as \u00 followed by two hex digits of the second byte, which equals the code point. To do this I move the kHex table up to function scope so both escape paths can use it. The header comment should mention C1.

Tests should cover:
- U+0080 and U+009F escape to \u0080 and \u009f.
- U+00A0 stays raw.
- An overlong or truncated C2 sequence still becomes U+FFFD.